Drawing an anti-aliased path in one plain colour into a brush is slower than it needs to be. Today the path's whole coverage is rendered into a scratch buffer the size of the path image, then that buffer is scanned to blend it in, even when most of the path falls outside the brush. The colour should be blended straight from the engine's anti-aliased coverage instead. The pixels must not change: each one should still be the colour laid over the old pixel at the engine's coverage, rounded, including where the brush edge cuts through the path.

At present `renderPathImage` handles the plain case (coverage wanted, no edge, no shadow) by rendering the body outline into `plainScratch`, a `Coverage` sized to the whole image. Only after `MakeShapeFillSource` has run does it notice that the source is empty, and then it hands back `out->plain` with a pointer to that coverage. So a W×H buffer gets allocated, cleared, filled and scanned, and the caller then blends it into the target. For a large path that sits mostly off the brush, nearly all of that work is wasted.

I want the engine to hand over its coverage as it produces it. FreeType's smooth rasterizer already works in spans, and with `FT_RASTER_FLAG_DIRECT` and a clip box it calls back row by row without writing into any bitmap. So I'll add `DrawVectorPathSpans`, with a `VectorSpan` laid out like `FT_Span` and a static_assert to keep the layouts matched. It gets an `EngineDrawPathSpans` wrapper, which returns -1 for a non-built-in engine or when anti-aliasing is off. The caller falls back to the buffer path in those cases.

In `renderPathImage`, I'll move the computation of size, origin and anchor ahead of any rendering. In the plain case, when the fill style of the case being drawn is `FILLCOLOR`, the function returns early with `deferred` set, carrying the body geometry, its offset `bodyX`/`bodyY` in the image, and the record. `plainScratch` then stops being used here, and the later `source.empty() && coverageWanted` branch goes away. Whoever consumes a plain `PathImage` has to learn to render a deferred one through spans, and to fall back when it gets -1. That code still needs a careful look, because `out->coverage` is no longer set in this case.

I considered keeping the scratch buffer and just clipping it to the brush. That would still mean clearing and scanning memory. It also adds a second place where the clipping logic lives, when the rasterizer's own clip box can do the job. Using spans keeps the coverage values identical to what `EngineDrawPath` writes. That identity is the thing that must not drift.

The placement has edge cases. Span rows are counted from the top, matching the negative pitch of `DrawVectorPath`, and x is counted from the target's left. The clip box is the target size, so spans never go past the width or height. Paths at negative positions, or paths running past the right or bottom of the brush, must lose exactly the cut-off part and nothing more. A stroke's box is wider than the filled outline's, and the drawing position refers to the filled outline, so the offset between the two boxes' floored corners has to be applied. Coverage values of 0 and 255 need to come out as the untouched background and the pure colour.

The test should compare every pixel of the brush against a reference built independently from `EngineDrawPath` coverage. That reference is placed by the difference between the floors of the stroke or fill box and the filled box. Each channel is blended as (colour·a + back·(255−a))/255, rounded with `lround`, and the top byte is ignored. I'll use two cases: a filled circle-and-polyline cut on the left and bottom, and a 3-wide stroke cut on the top and right. Requiring more than 50 partial-coverage pixels in each case makes sure anti-aliasing is really exercised, so the test can't pass on hard-edged output.